Lists backed by a store table can only be read in the order of one of the table's keys. Users want to click a column header and see the rows sorted by that column, or by several fields. The rows should still stay within the list's range and respect its filter, and clearing the sort should bring back the key order.

Today the list source takes a key, a number of fixed parts and a filter. It reads by setting that key's order on the table and setting a range over the fixed components. Then it steps next/previous, skipping rows the filter rejects. Nothing lets the source read in an arbitrary field order. I am adding a field-order setting to the abstract source, and to the table source, stored alongside m_key.

When a field order is in force, a key-based range cannot be set on the table. So the range and filter have to be checked per row instead, through passes(). That is also why key() should report -1 while sorting: the locator and thumb would otherwise try to move a key component that does not drive the order. Setting an order marks a pending edge, so the next read starts fresh. restore() must reapply the field order before restoring a position, because other readers may have changed the handle's order in the meantime.

A test should cover several things. Rows outside the range or failing the filter must stay hidden under a field sort. key() must return -1 during the sort. An empty order must restore key reading and ranges.